A project converted without a SwiftUI view gets a placeholder in its generated main activity, and no AI repair ever sends that place to a model. The repair card on the project's page still counts it. So the card keeps offering a repair for something it cannot fix, and it stays on the page even after a repair compiled the project and left only that place. The card should offer only the places a repair can reach. The open-places tile should keep counting every open place, so users still see the full number.

On the project's page, the open-places tile and the repair card both report how many places are still open. I expect the card to take its number from the same total the tile uses: the record's placeholder count, or the remaining count of the last repair. For most projects that is fine. A project without a SwiftUI entry is different. Its activity is generated as `setContent { TovraneTheme { Unsupported("Kein SwiftUI-Einstieg gefunden") } }`, and that place is never handed to a model. Counting it makes the card promise work it cannot do. Worse, after a repair that compiles and leaves only that one place, the card stays instead of going away.

The tile should not change. It states what is open, and that includes the activity's place. Only the card's figure and whether the card is shown depend on reachability.

I could simply subtract one whenever a project has placeholders, or whenever it was detected as having no view. But a project with a view has no placeholder in its activity, and subtracting blindly would undercount it. The reliable signal is the package itself. I can find it from the conversion's `.tovrane/manifest.json` via `packageName`, then look at whether `MainActivity.kt` holds the unsupported entry. If it does, the card leaves that one place out of its own number. Where exactly this check lives in the view or the repair model still needs a look. It should read the output folder the conversion wrote, the same way the test sets it up.

The edge cases shape the expected behaviour. Without a view and with no places of its own, the tile shows "1 / Stelle offen", and the card is still offered with 0 places under the title "KI-Reparatur". Nothing has been repaired yet, so the card stays. With two places of its own in a Kotlin file of the package, the tile shows three and the card offers two: "Restliche 2 Stellen mit KI lösen". A project with a view and two places shows two in both. After a repair that left one place and compiled, a project without a view loses its card entirely, because that one place is the unreachable one. If that same repair did not compile, the card stays at 0 with "KI-Reparatur", since compiling is still work a repair can do. A project with a view that compiled with one place left keeps its card at one, with "Restliche 1 Stelle mit KI lösen".

For the test, I build records with `wetter`, setting `placeholders` equal to `unsupported`. The unsupported count is the project's own places plus one when it has no view. I write the manifest, the activity with either `NavigationStack { ContentView() }` or the unsupported entry, and a `Model.kt` holding one `TODO("tovrane: x")` per own place. Writing these needs the file helper from the core support headers. The last repair comes from `repair(left, compiled, 0, 0)`, or there is none when `left` is -1.

The data-driven test should pin down four things for each row: the tile's text, whether `repairCard()` exists, its `placeholders()` and its `title()`. For the plain case without a view, with no own places and no repair, it should also capture a snapshot so the page's look is recorded.